Checking a library that is large, or full of faults, builds a problem list that copies every entry, pattern and pin name and every offending pin number into each problem, with no limit on how many problems are kept. A library with many bad pins makes the check itself use a lot of memory and produce output that can grow without end. The check should keep its memory and output bounded, report how many problems of each kind were left out, and still give the same names and before/after text in messages and in JSON.

Today `Checker` owns a `std::vector<CheckProblem>` and `Run` moves it out. Every helper copies strings into the problem. `AddForEntry` copies the entry name, `AddForPattern` copies the pattern name and `AddForPin` copies the pin name. On top of that, some kinds store another string in `before`: `PinNameUndrawable` stores the pin name again, while `PinNumberUndrawable` and `DuplicatePinNumber` store the number text. `PatternTooSmall` builds two "WxH" strings. `LibraryCheck::Run` then builds a second vector from `SaveLosses::Find` and move-appends it to the first. So the cost of a report grows with the number of problems times the length of the names. A library with many pins that have long undrawable names pays for each name several times, and nothing puts a limit on the count.

Most of these strings can already be found from data the problem carries: entry index, pattern index, pin index and block. I want a problem to keep only indices and small numbers. A report object bound to the library would turn those into text when a message or a JSON line is written. That object can also enforce a bound per kind and count what it drops, which the output can print as "omitted". Checker then writes through `out_.Add(kind)` into a `CheckReport&` it is given, and `Run` returns nothing.

I could make the copied names `string_view`s and keep the vector. That still puts no limit on the count, and it cannot cover the `PatternTooSmall` sizes, which are computed and not stored anywhere. I could also cap problems inside `Checker`. But `SaveLosses` adds problems as well, and two separate caps would not share one bound, so a single shared sink is the better fit. So `DesignProblems` gets an overload that fills a given report, plus one that makes and returns one. `Run` makes the report, fills the design problems, then passes the same report to `SaveLosses::Find`. The order stays design problems first, then save losses.

Some things need care. For the pin-number kinds, `block` is stored as `block + 1`, so the report must subtract one to find the number text. The `PatternTooSmall` "after" size comes from width and height computed during the check. Once that string is gone, the report has to be able to derive it, from the body and pattern indices or from fields like `value`/`limit`, and that still needs a look. The library must outlive the report and must not change while the report is in use, since names are looked up lazily. Long names should be cut the same way messages cut them.

Outside this file, `SaveLosses` loses its name-copying helpers and `SizeText`, and appends into the report. The JSON and text writers read names through the report and write problem by problem, printing omitted counts at the end. `CheckProblemText::Describe` needs the report passed in. Tests that index the returned vector move to `.Problems()`.

Tests should pin down four things. First, resolved names and before/after text match what the copied strings gave, including the block offset and the too-small sizes. Second, the bound holds and the omitted counts are correct per kind. Third, `Run` keeps design problems ahead of save losses. Fourth, running out of memory inside the save check leaves the problems found earlier untouched and adds no half list and no false refusal.